While the zenity file dialog or its "already exists, replace it?" question is open, the main thread is blocked inside the child process. When the user asks the program to quit at that moment, nothing happens until the dialog is closed by hand. A quit should end whichever zenity window is open, whether the file selection or the replace question. The open or save then counts as cancelled, with no error shown, and nothing further pops up. Otherwise the main loop cannot answer the quit, and the program looks hung until someone closes a window that should already be gone.

Today `runDialog` calls `launcher_.run(...)` with `ErrorStream::Separate`, and `askToReplace` does the same for the question. Both are plain blocking runs, so no signal from outside can end them. The replace question returns `std::optional<bool>`: true to replace, false to keep, and nothing when zenity could not start or exited with something other than 0 or `kZenityCancelled`. In `showOnce`, nothing becomes an error result, and false sends the loop back to show the dialog again from `lastFolder`.

The launcher already has `runStoppable`, which takes a stop token and reports `stopped` on its output. The quit watch provides a `QuitAwareRunner` that hands a work function a token that is triggered by a quit. So I route every zenity run through one helper, `runZenity`. It calls the runner and, inside it, calls `runStoppable` with `ErrorStream::Separate`. The result starts as `operation_canceled` in case the runner never calls the work. The `FileDialog` gets a public `runner` member, defaulting to `runQuitAware`, so tests can inject their own. `askToReplace` gets a runner parameter with the same default.

The replace question needs a fourth outcome. With only the old bool, a quit would map to "keep", and `showOnce` would reopen the file dialog right after the quit, which is the opposite of what is wanted. I therefore add `FileDialog::Answer` with `Replace`, `Keep`, `Ended` and `Failed`, and move the zenity logic into a file-local `replaceQuestion` that returns it. A stopped run is logged as info and returns `Ended`. The old error conditions stay as `Failed`. `confirmReplace` returns the enum, and `showOnce` turns `Ended` into `{kCancelled, {}, {}}`, so neither `reportError` nor a repeat of the dialog follows. The free `askToReplace` keeps its optional-bool contract for its other callers and maps `Ended` to false, which matches "as Cancel" in its header comment. `Failed` still maps to nothing. The switch has no default, so the compiler will flag a new enum value.

In `runDialog`, the stopped check has to come before the `!run` check and the exit-code handling. A killed zenity exits with a signal code that would otherwise be read as a failure or a strange exit. A stopped run returns cancelled and logs at info level. `replaceQuestion` guards `consoleLogger` as before, since `askToReplace` may run without one. `runDialog` does not guard it, matching its existing error path.

On the launcher side, `readAll` must be able to leave its poll when a stop arrives. It polls a third descriptor, the wake pipe, and returns whether it stopped. `run` probably becomes a thin call into a shared collect path, so that `run` and `runStoppable` share the pipe setup. Whether the child is then killed and reaped correctly is worth a look there.

Tests should use a fake launcher whose `runStoppable` returns `stopped` when the token already holds a request. They should use a runner that triggers the quit on the Nth run, and parameterize over open, save, and the save's replace question. A quit on the question is reached by having the save choose an existing "taken" file with the default extension. Each case should expect `kCancelled`, no reported errors, and exactly the expected sequence of calls. That last check pins down that the file selection does not reopen after an ended question.